The test sources, and probably some of the widget code, don't follow one consistent layout. Short helper functions are spread over several lines in some places. Braced lists are written with and without inner spaces. Wrapped calls line up under the opening parenthesis, and Qt includes are not in sorted order. As a result, any later edit to these files tends to pull in unrelated whitespace noise. The files should be brought into the project's agreed formatting style so that future reviews show only real changes. Test behaviour must stay exactly the same.

The date edit test file works correctly today. Its layout, though, comes from hand formatting that doesn't match the style used elsewhere. The Korean helper returns `TwDateFormats::FromLocale(...)` but takes four lines to do it. The include block puts QApplication after QGuiApplication, which breaks the alphabetical run of Qt headers. The table in ComponentLettersBecomePickerLetters has one row per line with no spaces inside the braces. The range-for loops over `{'2', '.'}` and `{false, true}` use the same tight braces. The KoreanLocaleFormatsKeepTheirMeaning assertion is wrapped with its second argument aligned under the opening parenthesis. The label tests and the palette registration file have the same habits: tiny accessors such as At, Screen, IsReddish and IsDark spread out, `template<typename T>` with no space, and continuations aligned to parentheses.

I don't want to reflow these by hand. Hand edits would drift again. I'd rather run the files through the project's formatter configuration and accept its output as it stands, even where I'd have chosen differently. Its settings appear to be: short functions on a single line, spaces inside braced initializer lists, a space after `template`, binary operators such as `=` starting the continuation line, and continuation lines indented by a fixed amount instead of aligned to the parenthesis. It also sorts includes. For these Qt headers sorting is harmless, because none of them depends on another being included first.

The one place where the formatter's result is arguably worse is the rows table. Bin-packing the initializer list puts several `{ format, picker }` pairs on most lines, so each mapping is a little harder to scan. I considered fencing that table off from the formatter. I decided against it, because exceptions tend to spread, and the table still reads well enough. I do need to check that the trailing comment on the AM/PM row stays attached to that row. That comment explains that only lower-case markers count, and it only makes sense next to the entry it describes. The UTF-8 Korean literals such as `"yy\"년\" m\"월\""` must come through byte for byte. Their escaped quotes must not be touched either.

The change has to be purely whitespace and ordering. No string, expected value, loop list or assertion may change. The easiest way to confirm that is a whitespace-insensitive comparison. The include reorder is the only non-whitespace movement, and it is safe.

Other files need the same treatment at the same time, so the style lands evenly. That covers the label geometry tests, the palette registration source with its Entry template and TXPalettePage, and probably any remaining sources under the same configuration. Formatting only some of them would leave the next contributor with the same noisy edits I'm trying to remove. It would be worth looking at whether a formatting check can run alongside the build, so the layout stays put. That is a separate decision, though.

No new test is needed, since behaviour must not change. The existing suite is the guard. The picker-letter table, the Korean locale round trip, DigitOrDotLeavesNull, F4AndAltDownOpenTheCalendarOnTheHeldDate, and the label defaults and measurement tests should all pass exactly as before. If any of them changes outcome, the formatter touched something semantic and I would have to back that out.